When the restore job's thread creates a folder, it then waits for every queued task whose target lies in that folder, even ones still running or not yet started, such as a large file being written alone. This stalls the job thread and serialises work that could proceed in parallel. Making a folder should not block the job on those tasks, and every item must still get its next step once its folder exists.

Today writeHeld walks the prepared items whose target's parent is the new folder. For each one not skipped by the waited check, it calls await, which posts the batch and waits for the task, and then re-queues the item if it still waits. That is correct but slow. A task posted earlier may have found the folder missing (kHeld or kLater), or may still be running, and the job thread sits behind it. I want the task itself to handle the new folder. If the item has not been posted yet, it will start with the folder already there, so nothing needs doing. If it is under way, I mark it under a new mutex, handOff_, with folderMade. After each step, work checks under the same lock. If the outcome waits and folderMade is set, it clears the flag and steps again. Otherwise it sets ended. The old body moves into step.

The lock is needed to close the race between a task finishing and the job thread marking it. If ended is already true, takesFolderItself returns false and the old await-and-requeue path runs. queue resets both flags under the lock, because the item may be posted again. Tests should cover three cases: a task running when its folder is made, a not-yet-posted item, and a task that has already ended. In each case the file ends up restored, without a lost step and without a double step.